Each element node is heavier than it needs to be. Every node carries room for attribute entries and for a mixed-content string, yet most elements have no attributes and few hold mixed content, so large trees waste memory. Separately, a freshly made node does not get a revision of its own until something changes it. A cache keyed by a node's address and revision can then mistake a new node, made where a freed one was, for the old one. Nodes should be lighter, and every new node should have a revision no earlier node had.

Today each TxdataNode holds a QString m_attrText and a std::vector m_attrSpans of (start, length) pairs inline, plus a QString m_content used only for mixed content. For the common element these are empty, but they still cost space in every node. I plan to move the attribute string and spans into one small struct held by a std::unique_ptr that stays null while the element has no entries. m_content becomes a unique_ptr<QString> as well. The alternative of keeping the members and only shrinking them leaves the per-node size as it is, so the pointers are the better choice. The invariant is that the pointer is null exactly when there are no entries. AddAttributeEntry creates the struct on demand. Deleting the last entry in SetAttribute resets it. findAttribute and AttributeCount treat null as empty. The parser creates the struct before it computes attrBase and appends behind any existing entries. The writer dereferences m_content. Every other user of m_content and of the attribute members still needs a check, ClearAttributes among them.

On revisions, touch() draws from a program-wide atomic counter, but the constructor leaves m_revision at 0. So nodes that are never touched, probably including many the parser builds, share a revision. I will pull the counter into a NextRevision helper and call it from both the constructor and touch(). That gives a new node a value no node had before.

Tests should cover several cases. Deleting every attribute leaves a count of zero and the text "<a/>". Setting one afterwards works, and parsing into the node appends after it. Clearing, then adding an entry, stands alone. Over repeated rounds, parsed and hand-built nodes never reuse a revision seen earlier, including revisions produced by later edits.